The scratch file used for documents drawn ahead has its own loop for writing to its descriptor, separate from the one the file sink uses. Both should handle short writes, interruptions and failures identically, so a fix in one cannot leave the other behind.

Today ScratchFile::write loops while fd_ is open, error_ is zero and bytes remain. It retries when errno is EINTR, records any other errno in error_, and adds each partial write to size_ as it goes. FileSink's source file already has a helper that does the same descriptor loop, but it sits in an anonymous namespace. I will drop that namespace and declare the helper in the sink header with a comment, then have ScratchFile::write return early unless usable(), store writeAll's result in error_, and add the full byte count to size_ only on success. I still need to check that usable() covers both the open descriptor and the error state, and that writeAll retries EINTR the same way the old loop did.

One behaviour changes. Once a write fails, size_ no longer counts the bytes that went out before the failure. That should not matter, because a failed scratch file is probably not copied. A test should check that size_ equals the bytes written on success, that error_ keeps the errno of a failed write, and that later writes after a failure do nothing.